The export-list decoder bounds paths and group names by the limits of the general eight-bit string filter, not by the mount protocol's own: a path may hold 1024 bytes and a group name 255. A legal 1024-byte path probably fails today, and a reply that breaks the protocol's limits is not refused as it should be. Decoding should follow the protocol exactly. A reply with an overlong path or name should fail like any other failed call and come back as an empty list. The header comment should say so.

Today every name in the reply, the export's ex_dir and each group's gr_name, is read with xdr_ez_string8, and free_text releases text through the same filter. So the accepted length is whatever that filter allows, and it probably differs from MNTPATHLEN and MNTNAMLEN. The existing test only tries a 1023-byte path, which hints that 1024 is not safe today. I will decode with xdr_string and explicit bounds: 1024 for paths and 255 for group names. The wire form stays the same, a length word and eight-bit bytes. I won't try to widen or wrap the shared filter, because its limit serves other callers. For XDR_FREE, xdr_string still checks the length against the bound, but no decoded path or name is longer than 1024 bytes, so free_text can pass the path bound for both kinds of text. The loop structure stays as it is: presence words are read iteratively, and a failed string read returns false, as it does now.

The limits are inclusive. A path of exactly 1024 bytes and a name of 255 must decode, while 1025 and 256 must fail. The test server's encoder currently writes with the same 1024/255 bounds, so it can't send a bad reply. It needs a much larger bound. The whole-list test should move to a 1024-byte path. A new test should send each overlong case after a good node and pin down three things: the result is still 0, the list comes back null even when it started non-null, and the call counts as failed, so there is one call plus three retries. The header comment for shwmnt_get should state these limits.